When a stage is destroyed while its display objects are still held elsewhere, those objects stay marked as already on stage. Later, when they are added to a new stage, their "addedToStage" listeners never fire. Objects that outlive a stage should hear the event again when they join the next one.

Right now the DisplayObjectContainer destructor only clears parent_ on each direct child. A stage that dies with a populated tree therefore leaves stageNotified_ set on the screen, the button and everything beneath them. Because that flag is still set, adding the screen to a fresh Stage does not notify the subtree again. The fix belongs in the destructor. Once the container's children are detached they are on no stage, so for every child that had been notified I walk its subtree and reset stageNotified_ to false. I use an explicit stack rather than recursion. I only descend into nodes whose flag is set, because an unnotified node should have no notified descendants. Only a stage dies with children that heard "addedToStage", so this work only happens for a stage in practice. I skip dispatching "removedFromStage" here, since listeners would run during destruction.

The test keeps a screen and button alive past a temporary Stage. It checks that the screen's parent() is null, then attaches the screen to a new Stage and expects exactly one ADDED_TO_STAGE on the button.